The GL tests should set up the image decoding helper the same way the program does: fork it while the process is still small, before the GL driver loads. Otherwise decoding and texture upload in tests run under conditions the program never has, so the tests can miss real regressions.

Right now ensureGLContext starts an Xvfb server if there is none, points DISPLAY at it, and creates the ofAppGLFWWindow. It never starts the decoding process. So in a GL test, anything that decodes probably forks the helper lazily, after the GL driver is already loaded, or takes some other path. The program avoids exactly that. This matters more now that decoded rows no longer stay mapped from the shared memory file. The display reads them with pread into anonymous memory of its own, and the texture upload reads from there. I want the tests to upload from that same setup. I'll call ofStartImageDecodeProcess after DISPLAY is set and before the window is made. That mirrors the program's order, and it is cheaper than forking a process that already holds the driver.

I still need to check whether ofStartImageDecodeProcess tolerates being called more than once, in case ensureGLContext runs again after an earlier context is torn down. A test should decode a real picture with the helper running and check that the texture gets the right pixels. It should also cover a second picture of the same size, which reuses the spare pixel buffer.